The options dialog has two faults. First, when OK is pressed and the configuration file cannot be written, the failure passes silently. The user believes the options are saved, and they are not. The user should be told, with the same file-write error other writes give, and the options should still apply for this run. Second, when the stored grid font family is not installed (as with Tahoma on most Linux systems), the font list selects nothing. It should select the face the grid actually draws, while the stored name stays unchanged unless the user picks another.

Today OkButtonClick calls SaveSettings() and ignores what it returns. SaveSettings already reports success as a bool, so checking it is enough. On failure I call ReportFileError with FileErrorWrite and appPaths().configFile(). That pulls in the file-errors header and the AppPaths seam. I don't roll anything back: FormClose, the language switch and the later steps run as before, so the options stay in force. The close of the program probably tries to write again, which I should confirm rather than assume. For the test I make the config path a directory so the write fails. I pick the save-without-asking policy, answer the prompt with OK and press OK. The test then checks the exact prompt text "File write error:\"<native path>\"", the caption "Tervane", that the window is enabled again, and that savePolicy() still reads SaveWithoutAsking.

The font problem is in selectGridFont. It matches only font.family(), case-insensitively, against the list. A family that is not installed never matches, nameRow stays -1, and nothing is selected. I turn the search into a small lambda and run it once for the requested family, then, only if that finds nothing, for QFontInfo(font).family(), the face Qt actually resolved. I could rewrite the stored name to the resolved family instead. I won't, because the settings must keep the user's name until they choose another one. That keeps the file portable to a machine that has the font. The fallback only changes what is highlighted. If even the resolved face is missing from the list, nameRow stays -1 as today.

The test stores a made-up family name and saves. After startup it opens the options and checks that exactly one item is selected and that its text equals QFontInfo of the grid's font. It then presses OK, and gridFontName() must still be the made-up name.